When no transport is named, Lumadesk programs fall back to the processor's own DDC/CI transport, even on real monitors. On real monitors they should use the AV-service algorithm on every processor, because its 50 ms wait before a reply suits them. A simulated desk keeps the processor's own transport. Choosing a transport explicitly still wins.

Today PlatformArguments sets transport to builtTransportKind() up front. That default cannot tell "nobody asked" apart from "asked for this". The struct also does not record whether a simulated desk was requested. "--simulated" with no file resets deskFile, so it looks the same as running on real hardware. Because of this, the default cannot depend on real versus simulated.

I'll make transport optional and add a simulated flag, which apply sets for both forms of --simulated. A chosenTransport() method then resolves the transport in order: the explicit value first, then arm64 (the AV-service algorithm) on real monitors, then builtTransportKind() when simulated. I resolve it late, in that method, instead of rewriting the default during parsing. That way --simulated and --transport can be applied in either order and still work.

Callers that read .transport directly must switch to chosenTransport(). makePlatform also needs the simulated flag, as the ctl program does. Tests should pin down several points:
- a bare invocation has simulated false, transport empty, and resolves to arm64;
- both --simulated forms set the flag;
- plain --simulated resolves to builtTransportKind();
- an explicit transport always wins.